A child process forked without exec still carries copies of the parent's lock descriptors: every held project file, including one opened or locked in the instant before the fork, and the folder lock. If the parent dies while such a child lives, the copies can keep those files and the folder locked, and other processes are shut out until the child exits. A forked child should end up with none of the parent's locks at any moment. Callers that now hand over a freshly made descriptor should instead ask the library to create and hold the file.

Today a child keeps none of its parent's holds only in a weak sense. Its copy of the table is emptied at the fork, and the parent, when a hold ends, takes the lock off the open file description before closing it. The old helper CloseHeld unlocks with F_UNLCK and then closes. That covers a parent that ends its holds cleanly. It does not cover a parent that dies while a child still has copies of the descriptors. Those copies keep the descriptions alive, and with them the locks. The folder lock has the same weakness: it flocks a directory descriptor, and a forked child gets a copy of that descriptor too.

The fix is for the child to close its copies at the fork. To do that, it has to know every descriptor that is locked. So a descriptor is entered in the table before its lock is taken, and it is locked only once it is there. One race is left. If a fork begins after the open but before the entry, the child has a copy it does not know of. I count forks begun under the table's lock (g_forksBegun). OpenShared takes the count from when the hold entered the file as being opened. If the count has moved by the time of entry, the descriptor is closed unlocked and opened again, and OpenShared returns EAGAIN so the caller looks again. I prefer this to relying on unlock-before-close, because the child's copy is then either closed by the child or was never locked at all.

Every entry now ends in one place, EndEntry. Under the table's lock it unlocks and clears each descriptor the entry has. The closes happen outside the lock, so the table is still never held across a call that can block. A spare descriptor, one a race left open, may only be parked on an entry that has a descriptor of the file, and it goes with that entry. Otherwise a spare could outlive the entry that protects it, and closing it later would drop its holders' record locks.

Adopt(fd) cannot keep this rule. The caller opened the file outside the table, so a fork before the adoption leaves a copy the child cannot know of. I replace it with Create(path). It makes a new regular file where nothing may be, with 0666 less the umask, fails with EEXIST when something is there, and holds the file exclusively. The open then happens inside the library. Callers of Adopt need to move to Create.

The folder lock moves to a lock file opened through OpenLockable, which enters the descriptor in the table's list of other locks so the child closes its copy. CloseLockable takes it back out and closes it. One edge case matters here. With O_CREAT and O_EXCL, a file the library made must still count as the caller's even when it has to be reopened after a fork race. If it did not, the caller would see EEXIST for its own file. The folder lock and scratch code change to match and still need a careful look.

ForkedBesideThreads should also be true when the threads could not be counted, since the engine's mutexes might then have been copied locked. Tests should pin down several things. A child forked while the parent holds a file or a folder lock must leave the lock free once the parent ends, even if the parent is killed. A fork between open and entry must force a reopen rather than a locked unknown copy. Create must refuse an existing path with EEXIST. A file created with O_EXCL must stay the caller's across a reopen.